Tests that drive the simulated headend keep rewriting the same transcript scans by hand. One finds the first write of one frame code and then checks whether another code follows it. Another compares the order of written frames. The test fixture should answer these questions directly, so the tests stay short and the meaning of "a frame happened after another" is defined once.

The fixture's `frames(code)` returns only the transcript entries of kind Frame whose code matches exactly. So any question about order across codes forces a test to walk `headend.transcript()` itself. The front-panel timer does this today: a `find_if` for the first 0x8A frame, then `any_of` for a 0x79 after it. I want `frames` to accept -1 as "every frame", so order queries reuse one filter. On top of it I add a count of frames of one code after the first frame of another. When the anchor never came, `find_if` yields the end iterator, the count is zero, and the timer condition `framesAfter(0x8A, 0x79) > 0` keeps its old meaning.

I also add an ordered list of frame codes. In it I collapse consecutive repeats, because a resent frame is the same write and not another step. That makes sequence comparisons immune to retries. It also hides a genuine back-to-back double write, and tests that care about that should count frames instead. The front-panel test in the other file switches to `framesAfter`. A test should pin the no-anchor case returning zero, and the collapsing of resends.